There is no way to run a saved collection from a terminal or a CI job. Today the only headless entry points are the mock server and a one-off operation call. I want a `norvale run <collection>` command that takes a project (`--project`) and optionally an environment, an account label, a JUnit reporter with an output file, and `--bail`. It should run every request and report each one. A collection file should also be accepted without changing the stored project. Exit codes need to be something a CI script can act on, and bad usage should count as a setup failure.

Right now the command-line front offers `mock`, the archive subcommands, and a `call` subcommand. `call` takes an operation name plus JSON arguments, prints the result, and can optionally echo events. The file is also in an inconsistent state. A dangling `int RunServe(int port, char** argv) {` header sits just above the `RunMock` comment, while the real `RunServe` is defined as `RunServe(int port)`. The dispatch at the bottom calls `RunServe(port)` and then `RunCall(op, args, events)`. I want one real `RunServe(int port, char** argv)` definition after the new runner and no stray header. The old `RunServe(port)` dispatch line goes away. I still need to check how `serve` reaches the two-argument version, because nothing in `main` that I'm touching calls it afterwards.

What's missing is a CI-oriented runner. `call` runs a single operation and leaves the reporting up to the caller, so a pipeline can't get per-request results, a JUnit file, or a stop-on-first-failure mode out of it. I'm replacing `call` with a `run` subcommand that fills a `workflows::HeadlessOptions`: collection, project, env, account, reporter, output and bail. The collection and `--project` are required. The actual work lives in `workflows::HeadlessRun`. This file only sets things up. It validates the options, builds an `App`, registers the operations on a `Dispatcher`, wires a `ShellContext` whose `emit` forwards events to `run.OnEvent`, starts the app in `StartupMode::kSingleCall` with `NoDialogs`, and returns `run.Run()`'s code. I could drive the workflows service directly. Going through the dispatcher means the headless run sees the same operations the UI does, and that's why `RegisterOperations` also has to register the workflows operations.

The awkward case is a collection given as a file. Importing it would write into the user's real database, and a CI run must not leave traces. I could import and delete afterwards, but a crash mid-run would leave the project changed. So when `workflows::IsCollectionFile` says the argument is a file, I make a folder with `mkdtemp` under the temp directory and back up the storage to `norvale.db` there. Then I shut the first app down and open a fresh one with `AppOptions::database_path` pointing at the copy. That option has to exist, and `App::New` has to skip the pending-restore step when a path is given. A staged restore belongs to the default database only, and applying it to a throwaway copy would consume it. The temp folder is removed on every exit path after it's created: when the backup fails, when the reopen fails, and after the run. The final cleanup uses the `error_code` overload so a cleanup error can't change the run's exit code.

The error message on a failed copy has to pick the right error. If `BackupTo` failed, `app` is still the old value and I must report `backed_up.error()`. Otherwise the reopen failed and I report `app.error()`. Every setup failure, whether bad options, app creation, mkdtemp, or the copy, returns `workflows::kExitSetup`, and so does an `mkdtemp` failure.

Usage errors need care too. `CLI11_PARSE` returns CLI11's own code, but CI scripts expect a `run` that can't start to exit with the setup code. So I parse by hand, let `cli.exit(e)` print the usual message, and map any nonzero code to `kExitSetup` when `argv[1]` is `run`. Help output still exits 0. This needs `<cstdlib>` for `mkdtemp`, along with the workflows header.

Tests should pin down four things. A collection file leaves the stored database byte-for-byte unchanged, and the temp folder is gone afterwards. Missing `--project` or an unknown flag under `run` exits with `kExitSetup`, while other subcommands keep CLI11's code. A failed backup or reopen also exits with the setup code and leaves no folder behind. `--bail` and the JUnit reporter produce what `HeadlessRun` promises, checked through the real dispatcher.